The platform request layer hands back full download task objects when all it actually describes is a package as the platform reports it: ids, names, images, version, sizes, setup path and so on. The download task manager being built now gets its platform access through a replaceable environment, so tests can supply fakes. That environment needs these calls to return package descriptions, separate from the manager's own task records. The request functions and the package parser should speak in those terms. Their behaviour must stay exactly as it is: same fields, same null-on-failure rules, same version order.

Today `RequestTaskInfo`, `RequestTaskInfoByVersion`, `PublishRecord` and `GetAppAllVersion` each produce `std::shared_ptr<DownloadTaskInfo>`. `ParseDownloadTaskInfo` fills one from a JSON package object. It reads `packageId` as a 64-bit value so ids of 2^31 and above do not turn negative, and it returns false when the package's folder or setup program points outside its install folder. The private helpers `parse_task` and `request_task` build on that parser, and `torrent_address` takes the same type. Nothing about this is wrong as behaviour. The trouble is that the type claims to be a download task, while these calls only ever describe a package.

The need comes from the download environment. Its `requestPackage` is meant to return the package of an app, and `requestVersions` is meant to return versions as package records. `MakeDownloadEnvironment` wires those members straight to `ClientRequest::RequestTaskInfo`, `RequestTaskInfoByVersion` and `GetAppAllVersion`. The ternary in `requestPackage` depends on both request calls returning the same pointer type. `RecordInstall`, by contrast, still takes a `DownloadTaskInfo`, because it uses task-side fields such as `installToFolder` and `autoUpdateBehavior`. So the manager keeps its task type, and the platform layer should return `PackageRecord`.

One option the code suggests is to leave this file alone and convert inside the environment lambdas. That would spread a second, hand-written copy step across every environment member and any fake. Another is a local alias in the request header. That would keep the misleading name in the public declarations that the manager and its tests read. I prefer to change the signatures themselves, and to rename the parser to `ParsePackageRecord` so its name matches what it fills. How `DownloadTaskInfo` relates to `PackageRecord` still needs a look in the download task header, whether that is inheritance, composition or a conversion. Call sites that pass a package result on as a task depend on it.

The bodies stay as they are. The 64-bit package id read stays, and so does the early return of nullptr from `parse_task` when parsing fails. That keeps the header's promise that a default task is never mistaken for a real one. `GetAppAllVersion` still walks the versions array from the last entry to the first, setting `appId`, `name` and `iconUrl` before parsing each one. Only entries that parse are pushed. `PublishRecord` still fails on a non-array response. The query strings go untouched, the odd `langauge` spelling included; the server expects whatever it gets today, and renaming types is no reason to change requests.

Beyond this file, the header declarations change to match, and the package request tests switch their `parse` helper, the row checker's `std::function` argument and local variables to the new type and parser name. Every other caller of these four request functions or the parser needs checking. Any place that stored the result as a `DownloadTaskInfo` has to either take the package record or convert it explicitly.

The tests should pin down that parsing is unchanged under the new name. The full package object test should still map every field, including a version time above 32 bits. The rules table should still cover the size and path cases. Out-of-folder paths should still make the parser return false. An environment-level test with a fake `requestPackage` returning a `PackageRecord` would confirm that the manager takes package records without touching the platform.